Several common-control window procedures (toolbar, command bands, tab control, status bar, colour swatch grid) each carry their own private copy of the code that turns a mouse message's lParam into a signed client point. These copies are identical and easy to let drift apart. Each control should use one shared helper instead, with no change in behaviour.

In this toolbar procedure, PointOf sits in the anonymous namespace and builds a POINT from LOWORD and HIWORD of lParam, casting each through SHORT so that negative coordinates survive. The same body appears in the command bands, tab control and status bar files. The swatch grid writes the expression inline. The user/controls/ControlSupport.h header has a PointFromLParam helper, and I'll switch to that rather than hoisting PointOf into some commctrl header. That keeps one definition shared by user and commctrl controls. I still need to check that PointFromLParam sign-extends through SHORT the same way. If it doesn't, coordinates from a mouse captured outside the window, or from WM_CONTEXTMENU screen positions on multi-monitor setups, would wrap to large positive values.

The change itself is mechanical. I include the header, delete the local PointOf, and replace its calls in WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP. The Signed helper stays local. Nothing else in the dispatch changes. A test should pin down that an lParam carrying a negative x or y reaches OnMouseMove and OnButtonUp as a negative coordinate.